When a problem's literal goals simplify to TRUE but numeric goals remain, the planner stops and says the empty plan solves it, even though the numeric goals may not hold initially. With PDDL2 constructs on, a goal that simplifies to a constant root is also not decided at all. Goals that always hold should drop out so the planner still plans for, or honestly judges, the numeric goals.

Right now `create_final_goal_state` calls `set_relevants_in_wff`. Its default branch returns 1 whenever `RvR.pddl2_constructs` is set, and that return makes the caller exit with nothing decided. A constant root counts too, so a TRUE or FALSE goal in a numeric domain is silently skipped. Without PDDL2 constructs, a TRUE goal reaches the `CONST_TRUE` case, which calls `tav_fatal` with "goal can be simplified to TRUE. The empty plan solves it". That is wrong whenever `RvR.numeric_goal_list` is non-null. I will make the default branch return 1 only for roots that are not `CONST_TRUE` or `CONST_FALSE`, so constant roots go back to the caller. I am unsure whether `puts(kNonConnective)` then prints for such roots, and need to check.

In the caller I read `numeric_goals` up front. If the goal is already `CONST_TRUE` and numeric goals exist, I set `ggoal_state.num_facts` to 0 and return early. The `CONST_TRUE` case after cleanup does the same, because cleanup can reduce the goal to TRUE too. The numeric goals probably get added later with the numeric model. The empty-plan verdict then moves to the preprocessing run: when there are no facts and no actions, it checks the numeric goals against the initial values, and reports the problem unsolvable when they do not hold. Tests should cover a TRUE literal goal with numeric goals that hold and ones that fail, and a `CONST_FALSE` root under PDDL2.